The database-reading benchmarks always build their fixture at the full size given by each benchmark's argument: up to 100000 word-list lines for the crossword and word search editors and 100000 records for the question bank. A full run is therefore slow. We want these benchmarks to build their fixture folder through one shared sizing rule, the same rule the question-bank benchmarks use. That way a quick run can scale the data down in one place and leave every benchmark registration alone.

Today BM_OpenCrosswordEditor, BM_OpenWordSearchEditor and BM_ReadDatabaseLines each pass state.range(0) directly into DatabaseFolder. The fixture always holds exactly the registered count, so a reduced run would mean editing the Arg lists. The question-bank benchmarks now route their argument through BenchRun::Size. I will do the same here: include bench/BenchRun.h and wrap each state.range(0) in BenchRun::Size before the existing int cast.

I am not touching the BENCHMARK registrations. The argument shown in the report stays the same, and only the data behind it is sized by the shared rule. Changing the Args per file would scatter the policy across files. What BenchRun::Size returns still needs a look. If it can scale the value down, a small argument like 100 should not end up at zero or at a negative count after the cast to int. The word-list fixture probably needs at least a few lines for the editors to open meaningfully. A test should check that with no reduction in effect, Size returns its argument unchanged, so the default runs keep their current sizes.